After the chart's columns are fixed for a given x range, the plot area can change width (a window resize, an added axis, an export). The plot keeps treating the old column layout as valid. Samples then drift away from their ticks; a spike, for instance, no longer sits where its x coordinate says. A plot area of any new width should lay the same range out again, so each sample stays under its tick.

Right now `fixColumns` stores the column width, the first column and the x-axis range in `fixedRange_`. `fixed()` reports the layout as still valid whenever the column width is positive and the current range's lower and upper bounds match the stored ones. Columns map data to pixels, though, so the same range across a wider or narrower axis rect needs a different layout. `fixed()` ignores that and keeps saying yes. I'll record `axisRect()->width()` in a new `fixedPixels_` when fixing, and make `fixed()` also require the current width to equal it. Keying on the rect's pixel width, not the widget size, covers a resize, an extra axis and an export alike. Whoever calls `fixed()` probably already redoes the layout when it returns false, but that still needs a look.

The test should fix columns, confirm a spike is drawn at its coordinate, then resize the widget to 1400 by 300, refresh, and check that the spike is still under its tick.